The help window has no maximise or minimise box, but some window managers, such as openbox, ignore that and still let the user maximise, full-screen or minimise it. The window should undo any of these and come back to its normal size and position, and a test should check that.

The help window tests also need updating in two places. The keyboard picture test should check the picture at a 1.0 device ratio. The Tab-order test should use the same Tab-walking approach as the other windows' tests, so focus behaviour is checked the same way across the project.

The help window test file checks that the window is fixed, white, titled and iconed. Nothing checks what happens when a window manager forces a state change anyway. Under openbox the missing boxes are only a hint, so a maximised or minimised help window could stay that way. I want a test that shows the window, records its geometry, then sets Qt::WindowMaximized, Qt::WindowFullScreen and Qt::WindowMinimized in turn. For each one it waits with QTest::qWaitFor until the state is back to Qt::WindowNoState, then checks that the geometry matches what it was before. The help window is the only one that should also undo minimising. The main and second-stage windows have a minimise box, so their tests should expect a minimise to stay. The window code itself probably has to react to state-change events and restore the normal state; I still need to check where that belongs.

The Tab test currently shows the window and presses Tab five times from the current focus widget, collecting object names. The main window test has its own local TabThrough helper that does nearly the same thing, and the second-stage test only reads the focus chain. I'd rather share one helper, TabWalk, that takes the window, a start widget and a step count and returns the visited names. For the help window that is Command1, Text1, Command2, Command3, Command4 and back to Command1, walked in size minus one steps. The existing check that the page box text is still the Initial page stays afterwards, so Tab must not type into the box.

KeyboardPicture probably now returns something that serves several device ratios, so the unscaled-at-top-left test asks for forRatio(1.0). That keeps the 229 by 238 size expectation meaningful.

The edge cases are the ones a window manager can trigger. The full-screen state must be undone as well as maximised. The geometry must be exactly what it was, not just near it. The wait must tolerate a window manager that reports the state change asynchronously.